Today, a player that carries wallpaper settings only pops up a plain message box with the wallpaper's name, publisher, web address and copyright. After that it does nothing. Users who have installed a wallpaper want a proper player window that shows those credits and lets them put the wallpaper back on the desktop if it has been replaced. The player tests should keep matching what the player actually does.

At the moment WinMain reads the tail with ReadPlayerTail. If there is no tail, it shows the "carries no wallpaper settings" box titled Wovenplay and returns 1. If there is a tail, it builds one text string from wallpaperName, publisherName, publisherUrl and copyright and shows it in a message box titled with the wallpaper name. The test ShowsTheWallpaperFromItsTail depends on that second box. It appends a tail to a copy of the exe and waits for a window titled "Ocean". Then it reads the message box text for "Tide Works" and the URL, and presses IDOK. Once the player opens a real dialog (IDD_PLAYER, run modally by a player window class), that test can no longer pass. There will be no message box to read or to dismiss with IDOK.

I'm removing that test from this startup file, along with its player_tail.h include, which only it used. The no-settings test stays as it is, because that path still shows the same message box. The credits and the restore button need their own check against the dialog's controls. The new driver helpers (FindControl, ControlText, ClickControl) look made for that, though where that check goes still needs a look. It should pin down that the tail's publisher and web address appear in the dialog. It should also check that the player still ends cleanly when the dialog is closed.